Several server stack and stress test files each carry their own copy of the same scaffolding: a hand-concatenated config string with log path, gateway address, listen address, port and worker counts; a teardown that exits the server and drains the current thread's messages; a detect-and-echo handshake; a voice payload constant; and a token helper. The MFU stack test is one of them. The copies are already drifting apart, and every new option means editing brittle string concatenation in several places. This test should use the shared server test support instead, while behaving exactly as it does now.

Right now `MfuStackTest::Start` builds its config by concatenating strings. It sets `log_file_path` to the temp dir with a trailing slash, `gateway_address` to 127.0.0.1 on a free TCP port, `packet_listen_bgp_eth` to 127.0.0.1, `packet_listen_port` to the free UDP port, and both `receiver_worker_numbers` and `dispatcher_worker_numbers` to 2. It then appends the caller's `extra_config`. `TearDown` calls `Exit`, resets the server and runs `rtc::Thread::Current()->ProcessMessages(0)`, because the gateway link hands its sockets to the service loop for deletion and the test thread is that loop. `Join` sends the 12-byte detect datagram by hand and expects its echo. `kVoice` and `TokenOf` are defined locally. The SFU, NACK and MFU stress tests repeat nearly all of this.

I plan to include the shared server fixture header and switch to `using namespace testing_support`, so `Bytes`, `MakeMedia`, `kVoice`, `TokenOf` and the rest come from one place. The config becomes `ServerConfig(dir_.path()).Media(port_).Text() + extra_config`. I use `Text()` rather than `WriteTo` so `extra_config` can still be appended as raw text, since callers pass it that way. Teardown becomes `StopServer(server_)`. The detect step becomes `testing_support::Detect(peer, media_address_)`.

`Join` keeps its own body. It detects before `JoinRoom`, passes a user type, and then checks the acknowledgement itself. The NACK test's `JoinAndAcknowledge` joins as a listener first and detects afterwards, so it is not a drop-in replacement here.

Several details need checking. `Media(port)` must emit the bgp address, port and both worker counts of 2, and the builder must keep the trailing slash on the log path. `StopServer` must still drain pending messages after reset, or sockets will leak across tests. `extra_config` must come last, so whatever override semantics the config parser has stay as they were. The shared `TokenOf` has to match what this file used, "token-" plus the user id. The stress test used a different prefix, so its behaviour depends on how the shared helper resolves that. Since the tokens only need to agree between join and datagram within one run, this is probably harmless, but I want to confirm it. I also need to make sure nothing in this file still clashes with names pulled in by the namespace-wide using directive. The existing stack tests are the check: they should pass unchanged, with detects echoed, joins acknowledged and clean teardown.